On Windows, a fatal error in plugin registration can lose its report. When standard error is redirected, the C runtime buffers it, and the abort that follows can pop up a message box in the client, which is a window program. Fatal paths should flush the report and end the process at once, with no dialog. Two related fixes are also needed: debugger output should go nowhere when no debugger is attached, and the executable path should never be a cut-off string.

Right now Plugin::Register raises the fatal assertion and then calls std::abort directly. On Windows the CRT buffers stderr when it is redirected, so abort can drop the report. In a window program it can also show a message box. I want one platform entry point, AbortProcess, marked [[noreturn]]. On Windows it calls std::fflush(nullptr) and then TerminateProcess with exit code 3. If that call fails it falls back to std::abort. The POSIX version flushes and then aborts. A bare abort() in the caller is not enough, because the dialog and the buffering are Windows CRT behaviour that should stay in the platform layer.

While I'm in this file, DebuggerOutput should check DebuggerAttached first, matching the POSIX side, and the header comment should say so. ExecutablePath takes GetModuleFileNameA's return value on trust. A return of MAX_PATH means the path was truncated, and 0 means failure, so both should return an empty string.

For tests, a death test should make stderr fully buffered, write a marker, call AbortProcess, and expect the marker in the output. Another test should capture stderr and confirm that DebuggerOutput writes nothing when no debugger is attached. A third can check that CurrentThreadId differs across threads.